When a property context spills a large value (a body or an attachment's data) to a file, every later reader opens that file again and reads it back. We just wrote those bytes. For the many small and mid-sized spills in a mailbox, the extra file reads slow extraction for no benefit. Readers should use the bytes already in hand, and the results should stay exactly the same.

Right now CPropNode holds either in-memory data or a spill-file path, and ValueBytes, the body writer, the RTF size check and the attachment extraction all go back to the file when path is set. The bytes pass through memory while the context parser writes the spill file, so I can keep a copy on the node in a new QByteArray field beside path. A null array will mean "not kept, read the file" and an empty array will mean the value really is empty. Append gets a bytes parameter that defaults to null, so existing callers keep working.

I won't keep every spill. The parser caps each value and the total per context, and anything over the cap is read from its file as before. The readers need to prefer the kept bytes. The attachment path also has to move the bytes out together with the file when it takes the spill file. A test should check that the kept bytes match the files exactly, including zero-filled gaps where a block is lost.